Deleting a record by its position can remove the wrong record. If the row was deleted and its position then handed to a different record since it was read, the delete removes that newer record. A delete should only take effect on the record as it was read. Otherwise it should report the record as gone (80).

The storage interface's erase takes only a RowId. The comment promises 80 when the row is gone, but nothing checks that the row still holds what the caller read. In the SQLite backend, erase runs DELETE_ROW bound to the id alone. If a position can be given again to another record after the read, that statement deletes the newcomer. So I'm widening erase to take the record as read and its key 0 in collating form. The SQLite handle can then run a statement matching all three, DELETE_READ_ROW. When sqlite3_changes reports nothing deleted, it already returns STATUS_CONFLICT, which presumably maps to 80.

Passing the record lets each backend judge for itself, which works better than adding a generation counter to RowId. The PostgreSQL handle ignores both new arguments: its server never reuses a position and never changes a record in place, so the id alone is enough there. Its comment should say why. The write helper only binds one value, so it needs to become variadic. Every caller of erase has to supply the record and key0; those call sites still need a look. A test should delete a row, insert another that receives the same position, then erase with the old record and expect 80 with the new row still present.